Preparing a statement and asking for some output columns in their own character set is written out twice, once for cursors and once for statements. The two copies can drift apart. Both paths should share one behaviour: dialect 3 with prefetched metadata, and per-column character set and byte length applied the same way.

Today PrepareOn in the cursor code and TFbStatement::Prepare each call attachment->prepare with SQL_DIALECT_V6 and PREPARE_PREFETCH_METADATA inside their own FbCall. Each then takes getOutputMetadata and, when overrides exist, runs an IMetadataBuilder loop calling setCharSet and setLength per column index. I will declare two shared helpers in this header, next to FbCall and CloseCursor: one that prepares and one that returns the adjusted output metadata for the caller to release. I will also add a map alias for the position-to-(charset, length) overrides, since both callers pass the same shape. Moving only the builder loop would leave the prepare call duplicated, so both parts go into the shared code.

Two behaviours in the statement path shift and need checking. First, aliases are now read from the rebuilt metadata rather than the original. setCharSet and setLength probably leave aliases alone, but a test should pin that down. Second, the overrides are now applied before the column count is checked. A statement with no output columns but a non-empty override map probably makes the builder reject the index, where before that step was skipped. Prepare errors still go through FbCall inside the helper, so they should still surface as EFirebirdError. Tests should cover: overridden columns come back with the requested charset and length from both a cursor and a statement, aliases stay the same, and an empty map leaves the metadata as described.